When the document colours dialog is confirmed with nothing changed, it rewrites the BODY tag, and malformed pieces can end up next to other attributes in a way that changes what a browser reads. A stray "=" placed after a bare attribute would give that attribute a value. An unclosed quote or an "=" with nothing after it, placed before other attributes, would swallow them. Such pieces should come back where they cannot join with anything.

The rewrite builds a new BODY tag: it upper-cases the tag name, writes recognised colours as quoted hex, and keeps anything that is not a colour as written. It also moves attributes around, so the expected output for a plain case already starts with the unrecognised bgcolor and then text and link. That reordering is the risk. A lone "=" that lands right after "bare" turns into bare's value. A fragment like bgcolor='x or text= placed ahead of other attributes opens a quote or expects a value, and takes in whatever follows it.

I want a stray "=" written as its own item at the front, before anything it could attach to, and an unclosed quote or empty "=" kept as the very last item, where it takes in nothing it did not already take. I still need to check how the tag tokenizer splits these fragments, so that "=" and the open quote are kept as separate items. The tests should pin the exact rewritten tag for all three inputs, including the order of the items.